When an automatic save picks its output name from the current date and time, two runs that land on the same timestamp write to the same path. The second document silently replaces the first. The same thing happens when interrupted sessions are recovered into a folder that already holds a file of that name. An automatic save should never overwrite an existing document. It should save under the next free numbered variant of the name and note in the journal that it did so. Saving through the dialog should keep replacing the chosen file, because the user confirmed it there.

Today the automatic path in num_enregistreClick builds one name with OutputFileName(platform::localNow(), format). It joins that name to the configured directory and hands it to savePages, which calls tiff::SavePagesToTiffFile or pdf::SavePagesToPdfFile. Those savers replace whatever is at the path. The recovery of dead automatic sessions does the same with session.info.Started, calling the savers directly. Nothing looks at whether the name is taken. The name is only as fine as the output pattern's timestamp, so two runs in the same millisecond collide, and a recovered session can too. The earlier document is lost without a word.

I don't want a separate existence check followed by a save, because that leaves a gap between the check and the write. The savers apparently take a commit mode through platform::temp_file. I'll pass CommitMode::NoReplace and treat a platform::FileError whose errorNumber() is EEXIST as "name taken, try the next". Any other error is rethrown unchanged. This makes the final commit itself refuse to overwrite. savePages grows a mode parameter that defaults to Replace, so the dialog path keeps overwriting the user's chosen file. It also takes the TPageStripIO directly instead of the form, so the recovery code can use the same route.

OutputFileName gets a copy argument that defaults to 1. Copy 1 gives the plain stem and anything above 1 appends "-N" before the extension, so the existing calls and the naming tests are unaffected. A new SaveUnderFreeName tries copy 1, 2, 3 and so on, and returns the path it actually wrote. The loop needs a bound. I'll stop at kMaxCopies, 1000, and rethrow the EEXIST there, since that many copies of one name points to a fault rather than a busy folder. I'll declare it in the header with a forward declaration of imaging::TPageStripIO.

In num_enregistreClick I'll take localNow() once, so the plain name and the saved one share a time. When the returned path differs from the plain one, Memo1 gets a line in English or French. It quotes the intended name and the path it was saved under. The recovery code calls SaveUnderFreeName too. Its file variable is now assigned inside the try, and that file can drop the pdf, tiff and program_folder includes. I should still check how file is used after the catch, so a failed save doesn't leave it empty somewhere that matters.

Edge cases: only EEXIST advances the counter, so permission or disk errors surface as before. If the folder is missing, EnsureOutputFolder still runs first. Each attempt writes a temporary file and then fails at commit, which costs some work but only on collisions.

Tests: with a frozen clock, three automatic saves in a row should produce the stem, then stem-2, then stem-3. Each should read as TIFF and the window should close with RunEnd Saved. The journal should hold only the missing-language line on the first run, and that line followed by the "exists already; saved as" line on the later ones. The first file's bytes should be unchanged and the folder should hold exactly three entries. A second test pins that the dialog save still replaces a pre-existing chosen file, with no numbered copy appearing beside it.